Building the aperture list for a plot run reads the whole board file on a single thread, keeping an image of it along the way. On large boards this pass is a noticeable part of the run. The pass should get through a large board faster by using two cores. The result must be exactly what one straight reading gives: the same apertures in the same order and with the same D-codes, the same drill tally, extents and pour-outline flags, and the same problems in the same order with their line numbers. Small boards and non-plot runs should behave as they do today.

Today `buildApertureList` adds the fixed pens and the drill-guide circle, then opens a `BoardReader` on the path. In plot mode it calls `keepImage()` so the reading also records an image for the plot run to replay. It loops over `next()`, feeding the list, drill tally, extents, pour flags and problems, and finally takes `hasHeader()` and `takeImage()` from the reader. Everything happens on one thread, and the image is produced as a side effect of the aperture pass. That ties the image's construction to this loop.

The board layer can now read a large file into an image in two halves at once, through `readBoardImage`. It can also replay either half on its own with a reader built from the image and a part index. So in plot mode I first build the image that way and keep it in `build.boardImage`. Then I replay it. When `parts()` is 2, I replay part 1 on a `std::jthread` into a separate `AptBuild` with its own `ApertureList`, while the main thread replays part 0 into the real build. The record loop moves into `collectApertures` so both sides share it unchanged. With no image (non-plot runs) or a one-part image, the reader is the ordinary one and the loop runs on the one thread, in a helper.

I avoid letting both threads write into one list and tally under a lock. The order in which apertures are first met decides their D-codes, and a shared list would make that order depend on scheduling. Separate builds merged afterwards keep the result deterministic. The merge in `joinBuilds` works like this:
- Apertures are re-added through `list.add` in the second build's order. Anything already met in the first half (including the fixed entries, which the second list lacks) keeps its code, and new shapes follow in order. This relies on `add` finding existing entries, which I should confirm.
- Drill-tally counts for the same hole size are summed, and new sizes are appended. The final `stable_sort` by hole size runs after the merge as before.
- Extents take min and max. Both builds start from the same empty extents, so this matches one pass.
- Pour flags are ORed.
- Problems from the second half are appended after the first's.

`hasHeader` comes from the part-0 reader, since the header is at the start of the file.

Problem messages now come from replay rather than from the live reading. The image has to carry each problem's line, and the part-1 replay has to offset lines by those of part 0. The reader side appears to handle this with a per-part line base, but that needs a look against a real two-part file.

Errors need care. An exception in the thread is caught into an `exception_ptr` and rethrown after `join()`, so it surfaces on the caller's thread. If the main half throws first, the `jthread` destructor joins during unwinding, and any error from the second half is dropped. That is acceptable because one error is reported either way. The `second` build and `secondError` are declared before the thread, so they outlive it.

Tests should run a board large enough to be read in two parts, and compare plot mode against a non-plot reading of the same file. The comparison should cover apertures with their order and codes, drill tally, extents, pour flags, `hasHeader`, and the problem list with its line numbers. Damaged records and new aperture shapes should sit in the second half. Another case should check that a one-part board gives the same result as before.